Two problems with our file layer need fixing.

First, when a newly created file is dropped without being closed, it is deleted again. For a name ending in a dot, the deletion can pick a different spelling of the name than the one used to create it. That can leave the new file behind, or remove an unrelated file that already existed. The file that gets removed must be exactly the one that was created.

Second, settings files should still save when another program holds them open in a way that blocks replacing them but allows writing. The saved file must then hold only the new text, with nothing of the old content left after it.

Today `CreateFileWithSecondAttempt` hands the name to `CallWithSecondAttempt`. Depending on `PlainAttempt`, that tries the plain form and/or another form, probably the extended-length one. The caller never learns which form produced the handle. When an ordinary file that `DiskFile` created is destroyed without being closed, the destructor calls `DeleteFileEntry(name_)`, which runs its own choice of forms against the original name.

For most names every form means the same file, so this works. A name with a trailing dot is different. The plain form drops the dot and names another file than the extended-length form does. So `Create` might make "foo." through one form while the deletion removes "foo" through the other. That either leaves the half-written file behind or deletes a sibling the user owns.

The fix I want is to remember the exact string that succeeded and delete through that. I'll add a `used` out-parameter to `CreateFileWithSecondAttempt`. The lambda changes from capturing by value to capturing by reference so it can record each attempted form; the call is synchronous, so capturing the locals by reference is fine. Because `used` is overwritten on every attempt, it holds the last form tried even on failure. So I store it into a new `createdPath_` only after the handle proves valid. The destructor then calls `DeleteFileW(createdPath_.c_str())` directly. A fresh round of second attempts is exactly the thing that can pick another file.

`Open` also has to pass a `used` string, but it ignores the value. It sets `created_` to false, so `createdPath_` is never consulted for an opened file. The header needs the `createdPath_` member and a declaration for the new method below. `DeleteFileEntry` was probably this file's only use of `fs/file_ops.h`, so that include can go, though I should check nothing else here still needs it. `name_` still gets set as before.

The second need comes from settings saving. The save path now tries `ReplaceFileW`. When another program keeps the file open and forbids replacement but allows shared writes, the fallback is to open it write-only with shared write access and write the new text over it. If the new text is shorter, the old tail stays unless the file is cut at the current position. So `DiskFile` gets `CutAtPosition`, which calls `SetEndOfFile` on the handle. Like `Flush`, it refuses non-ordinary kinds and invalid handles.

Tests should cover three cases. First, a dotted name created through the extended-length form next to an existing plain sibling. Destroying the `DiskFile` without closing it must remove the dotted file and leave the sibling untouched. Second, a `kCreatePlainName` creation is removed under the form it was made with. Third, writing shorter text over a longer file and calling `CutAtPosition` must leave exactly the new bytes.